Importing a landmark CSV that holds only coordinate columns goes wrong when no column is named "label" or "id". R's write.csv with row.names=FALSE gives such a file. The reader treats the first column as the specimen labels anyway. That swallows a real coordinate and leaves each object with one landmark too few, or misaligned. Such a table should import with every coordinate column read as data, the objects left unlabelled, and the import summary saying that there was no label column.

When the user has not picked a label column, chooseLabelAndGroup looks up a column called "label" and then one called "id". If it finds neither, it falls back to column 0. Column 0 is then marked taken, checked as a text cell, passed through labelText for each row in RowReader::read, and named in the summary line. For a file made of coordinates alone, column 0 is really the first landmark's first axis. Using it as the label shifts the layout. The text-cell check may also reject it.

My fix is to let layout.label be -1, meaning "no label column". I only use -1 when the first column's name parses as a coordinate through coordinateName, the same check the coordinate columns go through. I keep the fallback to 0 when the first column is something else, such as an unnamed R row-name column or free text. Dropping the fallback entirely would be simpler, but it would break tables whose labels sit in an unnamed first column. An explicit "label" or "id" column still wins over this test. The axis and landmark values that coordinateName returns are not needed here, only the yes/no result.

Every place that uses layout.label as an index now needs a guard. The taken vector is only marked when the label is at least 0. The named list passed to checkTextCells only includes the label when there is one. RowReader::read passes an empty string to addObject instead of reading a field. The summary says " No label column: objects unlabelled" instead of naming a column. The group check `group != layout.label` still works, since findColumn is probably -1 on a miss, and a miss leaves the group as it was. I should still confirm that addObject accepts an empty label without rejecting or merging the objects. The new merge command joins tables by label, so unlabelled objects will probably not merge. That is acceptable, but worth a look.

Tests should cover four cases. A table of coordinates only imports every column as a coordinate, gives the right landmark count, and shows the no-label message. A table with a "label" or "id" column behaves as before. A table whose first column is not a coordinate still takes it as the label. A group column still works when there is no label column.